The window's report and the WARC archive should write times the same way, as UTC text in the form YYYY-MM-DDThh:mm:ssZ. Today only the archive export can produce that text, because its tick-to-date helper is private to the WARC export file. Any other caller, the window's report included, has no shared way to get the same text. I want one shared way to turn FILETIME ticks into that UTC text, with the archive's output left exactly as it is, so both outputs stay consistent.

The WARC export keeps a private TicksDate in its anonymous namespace. It subtracts kUnixEpochTicks from the FILETIME ticks, divides by kTicksPerSecond and passes the seconds to archive::WarcDate. The export calls it in three places: the "now" fallback in RecordDate, the date of the warcinfo record, and the TimeText handed to EntryReporter. Nothing outside that file can reach it, so the window's report cannot produce the same text without a second copy. That is the need here.

I'm moving the function to entry_report and declaring it in its header next to the TimeText alias, under the name UtcTicksText. The entry reporter already deals in FILETIME ticks, and its callers already pass a TimeText, so this is the natural home. I prefer this to putting it beside WarcDate in the archive code, because that code takes seconds and should not need to know about FILETIME ticks or epoch constants. The include of archive/warc_date.h goes with the function to entry_report. The WARC export then calls UtcTicksText in all three places and passes it directly as the reporter's TimeText. The window's report still needs a look so it can switch to this function.

The arithmetic stays the same, including the signed subtraction and the integer division. That division truncates toward zero, so sub-second ticks before the Unix epoch round toward 1970 rather than down. A test should pin the exact text for a known tick value and for kUnixEpochTicks itself ("1970-01-01T00:00:00Z"). It should also check that the warcinfo and record dates keep the same form, and that RecordDate still prefers kReportDate, then kReportLastAccess, before falling back to now.